The interval branch-and-bound search can get stuck on a box whose component ends are neighbouring doubles. Splitting such a box at its midpoint gives the same box back, so the search keeps splitting it without getting anywhere. The search should recognise a box that no split can narrow, set it aside with its bound, and still finish.

Relative-width splitting should also be able to rank chosen components after all others.

Today boundHalf pushes every live half with bound.split, and that component is chosen by widest width, relative widest width or smear. Nothing checks whether splitting it at the midpoint actually narrows anything. For an interval like [1, nextafter(1,2)], the midpoint rounds to one of the ends, so one half is the box itself. A point component has the same problem. I need a predicate that is true only when lo < mid < hi. I also need a widest-component picker that skips components failing it and returns 0 when none pass.

I put these in the header next to Ia_widestComponent so the search and the tests can share them. If no component splits, the box holds no double between its corners. The search then tries its midpoint and records the bound as settled instead of re-queueing it. Ia_relativeWidestComponent gains an inert mask (1..n, empty meaning none) that ranks marked components below every width. Its existing callers must be updated to pass the new argument.

Tests should pin down:
- the predicate on a neighbouring-doubles component and on a point;
- the fallback picker returning 3 for the sample box, and 0 when only the first two components count;
- the inert ordering;
- a search over a one-ulp box that ends in one iteration.